When the simulator ends and saving the settings fails, the program only prints a line on stderr and still exits with status 0. Whoever started it, such as a script or a supervisor sending SIGTERM, cannot tell that the pilot's changes were lost. The failed end-of-run save should give a distinct non-zero exit status.

Today FrontendApplication::SwitchOff asks the device model to save the settings. It does this only when settings exist and have been read. If SaveSettings(false) returns false, it writes "The settings could not be saved" to stderr and that is all. The simulator's main then returns 0 after taskEntry, whatever happened. The fix is to have the application remember the failure in a member flag, m_bEndSaveFailed, which the constructor sets to false. A read-only accessor in the header exposes it, and main picks a status of 2 when the flag is set. Main reaches the application through the FrontendHeap singleton.

I keep the stderr line, since a human reading the log still wants it. I considered exiting from SwitchOff. I reject that, because main's return should stay the single place that decides the status. Cases where no settings exist or they were never read must still count as a clean end. The header, the main program, and the main program's comment need updating, and status 1 keeps its current meanings. A test should make the save fail and check that the status is 2, and that a normal end still gives 0.